The recording-document fuzz test defines its own replacement for the global operator new and delete so it can track the largest single allocation. The allocation counter used elsewhere to show audio-thread code allocates nothing also replaces them. A program may hold only one such replacement, so these suites cannot be built into one test program. I want a single shared replacement that supports both per-thread allocation counting and largest-allocation tracking. The fuzz test must still catch readers that size buffers from what the input claims.

Today the fuzz file keeps an anonymous-namespace atomic, largestAllocation. Its allocate helper raises that atomic with a relaxed compare-exchange loop, mallocs at least one byte and throws std::bad_alloc on failure. The file then defines operator new, new[], delete, delete[] and the sized deletes on top of it. The AllocationCounter source already replaces the same functions, with a thread_local count that is active only while a counter lives. Linking both into one test program gives two definitions of the same replaceable functions, which is not allowed. That blocks any suite that wants both probes.

Keeping two copies and choosing between them per target would only hide the clash. Instead I fold the largest-allocation record into the counter's allocate, so one replacement keeps both records. I move the code to a shared support location named for what it now does, and expose a reset and a read function in quillvane::tests. The fuzz test then drops its own operator definitions and calls those functions. The two records differ in scope. The count stays thread_local and gated by the counter's lifetime. The largest value is process-wide and covers every thread, so the header comment must say "on any thread, since the last reset". The fuzz test resets it before its 20000-iteration loop and compares it to 1 << 20 afterwards, so other allocations in that window also count. That bound is loose enough for this to be acceptable.

Because of the move, every file that includes document/AllocationCounter.h needs its include updated. The build needs a look so the probe source is compiled into each test program that relies on either record. The test should still require accepted above zero and the largest allocation under 1 << 20. The existing AllocationCounter tests should pass unchanged, showing that counting is unaffected.